When the wizard moves to the shortcut page, that page appears and accepts keystrokes and clicks while its list is still being filled. Input typed as the page appears can land on rows that the configuration ticks afterwards, so the user's choice is lost. Next can also move past a list that is not yet complete. The page should come up only after every row exists and carries its configured check state.

At present, Notebook1PageChanged runs after the new page is already visible. It calls ShowCommonButtons, then Application::ProcessMessages, and only then dispatches on the page and calls FillShortcutList for the Shortcuts page. FillShortcutList also pumps messages after every AddShortcutEntry and once more after SetCheckboxes(true). That gives queued input plenty of chances to run on a half-built ListView1. A space bar pressed early can toggle a row that the configuration then sets again, and a queued Next click can leave the page before it is complete. Taking out only the pumps inside FillShortcutList would not fix it, because the pump in Notebook1PageChanged still runs before the fill. The fill has to happen before the page becomes visible. I'll hook a page-showing event on Notebook1 and build the list there for PageIndex(WizardPage::Shortcuts). I'll drop the Shortcuts case from Notebook1PageChanged and make FillShortcutList a plain loop with no message pumping.

The new handler has to be attached in AttachHandlers, declared in the class, and cleared in FormCloseQuery alongside the others, and the closing test should check that it is cleared. While I'm in that code I'll also guard Notebook1PageChanged against a negative index before it indexes kWizardPages. A test should post Home and Space to ListView1 and then press Next. It should expect three rows, with the first unticked because the space cleared it after the configuration ticked it, the second unticked, and the third ticked.